Observers of a shape group are not told about two kinds of change. When a shape's stacking position changes, nobody is notified. When a control drag is cancelled, listeners waiting for the drag to end never hear about it. Views and undo tracking can then go stale. Both cases should notify observers the same way the normal paths do.

PlaceShape moves a shape to a new index. It clears FGridValid and rewrites FZIndex for every shape between the old and new index. Then it returns without telling anyone the shape list has changed. The order and z-indices differ afterwards, so anything showing or persisting the order stays out of date. The fix is to call PostShapesChanged at the end, after the renumbering loop, so observers see consistent z-indices. That path probably exists already elsewhere; I should check it posts rather than emits synchronously, so repeated calls batch.

CancelControlDrag sets the polygon's points again from its own current points and refocuses Target if Target is still alive. It never emits ShapeDragFinished. A listener that paired a drag start with a finish stays stuck in the dragging state. I'll emit ShapeDragFinished(Target) inside the same null check, after SetFocus. A target destroyed mid-drag then gets no signal, and no signal is sent for a null pointer. Tests should check that reordering notifies once, and that cancelling a drag emits the finish signal exactly once.